Recalculating dynamics is not stable. When a crescendo hairpin would push velocities past 126, each recalculation gives different values (120, then 106, then 120, and so on). Any edit then shifts velocities it never touched. A second pass over unchanged input should reproduce the first: ramps capped at 126 with identical results every time.

In ComputeVelocities, the hairpin pass computes each note's offset from its x position between lo and hi. It then caps that offset at 126 minus the note's current Velocity. That Velocity is whatever the previous update wrote, not the input. A note the last pass raised to 126 gets its cap squeezed, and the next pass lowers it. That lower value loosens the cap again, so the result flips between passes. Later, in the ramp loop, level becomes base plus offset[p], with base being the dynamic level when the ramp started. So the stable cap is 126 minus base, which is derived from the score and not from prior output.

My plan is to store the raw, clamped offset in the first loop and apply min(offset[p], 126 - base) where the ramp applies it. The existing level >= 128 guard and the diminuendo floor stay in place, and negative offsets pass through untouched. Tests should cover two things. First, a crescendo after ff over three notes should give 116, 126, 126 on every pass. Second, a large generated workload, snapshotted after two UpdateDerived calls, should produce identical bytes.